Each link label in the detail area is a rich-text QLabel. A product has many link keys, and every label carries its own rich-text document, which is costly to build and render. The links should look and behave the same: a link-coloured, underlined caption that opens its URL on a left click and shows that URL as a tooltip, without the rich-text overhead.

At present, MakeLink sets each label to Qt::RichText and makes links clickable by mouse. RenderLinks then builds an HTML anchor from the HTML-escaped URL and caption, and clicks reach Open through linkActivated. LabelSearchSP works the same way. I want plain-text labels that only look like links: underlined font, WindowText set to the palette's Link colour, and a pointing-hand cursor. The caption goes in as plain text and the URL goes in the tooltip; LabelSearchSP gets a tooltip with its URL for the first time. Clicks then have to come from the event filter that is already installed. A left-button release on any label in m_links, or on LabelSearchSP, opens the label's UrlProperty, the way LnkLabelFilter9 already does. Without the anchor, HTML escaping is no longer needed. The text can be set even when the label is hidden, so the isEmpty guards can go.

The test must follow. The datasheet label's text is now the caption and no longer includes the URL, so the part number should be checked in its toolTip. The search label's text can be read directly, with no need to strip markup through QTextDocumentFragment. That include can then be removed.